The spanning tests cover only the SCSI tape media class. They check that a stream written block by block fills the first tape to its logical end, continues on a second tape and reads back whole, and that a partial block at the early warning is retried once. The NDMP tape media class goes through the same write and span path but has no tests for it. These tests should run against both classes. Where the classes really differ, the expectations should say so: the NDMP media do not mark the volume full at the logical end of tape, because that is left to the media manager.

Today the Spanning fixture derives from TapeTest and drives a TapeUnderTest, which is an nt_fs_tape. There are three tests. StreamSplitOverTwoTapesJoinsBack is a 40-run property with random early-warning positions, block sizes and room to the physical end. PartialLeotIsRetriedOnce is a table of three retry outcomes. LeotWithTheWholeBlockTaken covers the whole block being taken at the early warning. Every expectation assumes the SCSI class's behaviour, in particular exactly one markFull with kVolumeFullReasonFull on the first volume and a fixed log line for the whole-block case.

The fixture header now has a template, TapeTestT<Media>, along with TapeUnder<Media>, an NdmpUnderTest, and a TapeKind<Media> traits struct that records per-class differences such as kLeotMarksFull. I can make the spanning tests typed tests over TapeMediaTypes with TapeMediaNames, so each test body runs once per class. Copying the file for NDMP would duplicate everything. It would also hide the fact that the differences come down to a few numbers and one message. The crash and fuzz tests are moving the same way, so typed tests keep the suite consistent.

Turning the fixture into a template means names from the dependent base are no longer found unqualified. Every call to SetUp, Job, Start, Id, LoadCartridge, Restore and WriteBlocks needs this->, and so do the members dir and block. Library() is static, so I re-export it through Base::Library() to keep calls short. WriteBlocks takes the typed Tape alias instead of TapeUnderTest. In the test bodies I bind block to a local reference or copy so the arithmetic stays readable. In the property test it must be a reference, because each run assigns a new block size before calling SetUp.

The class-specific expectations go through Kind. On the first volume the markFull count becomes 1 or 0 depending on kLeotMarksFull. I check the reason with a loop over the calls, not by indexing full[0], so an empty list does not read past the end. In PartialLeotIsRetriedOnce, the fullMarks column stays as the SCSI count and NDMP expects one fewer. The case that retries at the physical end (974) gives 2 for SCSI and 1 for NDMP, which suggests the physical-end mark still happens for NDMP and only the LEOT mark goes away. That is worth confirming in ndmp_fs_tape. In the whole-block case the count is again 1 or 0, and the log line comes from Kind::kLeotWholeBlockLine, because the wording probably differs between the classes.

Everything else should hold for both classes and stay shared. That includes incrNumLogicalBytes matching the bytes on the first tape, the cut block's rest being written once more, the retry and failure log counts, the three writeData calls with the short third one, m_llWriteCachedFM being reset to -1, two resetFileMarker calls, the file sizes on the cartridge, the close after the early warning going through, and head plus tail joining back into the stream. The second tape setup uses the same label and drive serial for both classes. Whether the NDMP drive path in the platform layer handles /dev/nst1 the same way still needs checking.

With this in place, the tests pin down that both classes split and rejoin the stream identically across random geometries, retry a partial LEOT write exactly once, and count exactly the bytes the drive took. The one pinned difference is who marks the volume full at the logical end.